Each kind enumeration paired with a lookup table, such as verdicts with kVerdicts and decision kinds with kDecisionKinds, has its own hand-written constexpr check that every kind has an entry. These checks are near-identical loops that differ only in the enum, the last kind and the field read. Duplicated checks drift apart and make it tedious to add another table. I want one shared compile-time check that any enum-indexed table can use. The static assertions and their messages should stay as they are.

Today everyVerdictListed and everyDecisionKindListed each run an integer from 0 up to and including the last kind (Verdict::MISSING, DecisionKind::UNDECIDED). For each value they scan the table for an entry whose kind field matches, and return false on the first kind with no entry. Only three things differ between them: the table, the last enumerator, and the field read (entry.verdict against entry.kind). That duplication is what I want to remove.

I'll write one constexpr function template that takes the table, the last kind and a callable returning an entry's kind. The kind type is deduced from the last argument, and the loop uses const auto& over the table. I'm choosing a callable over a pointer-to-member because a lambda is constexpr-friendly since C++17 and also fits tables whose kind isn't a plain field. Passing the last kind explicitly keeps the current bound: it is inclusive, and it assumes the enums are contiguous from zero, as the existing checks already do. Both static_assert messages stay word for word. The function has to sit before its first use, next to the verdict table, so that the decision-kind assertion further down can reuse it.

Nothing runs at runtime, so the compiler is the test. A good check is to delete an entry from kVerdicts or kDecisionKinds and confirm each assertion still fires. It is also worth checking that the helper's name doesn't clash with anything else in the same namespace.